The service's createCapturer still always fails with "LumivexService::createCapturer is not available in this build", even though the build ships capturer implementations. Callers should get the capturer that the ini file's capturer_impl_name selects, with config overrides applied. Implementations missing from this build, unreadable ini files, bad names and invalid configurations should each fail with their own error code, wrapped in the usual service message with the createCapturer wrap code and SDK version. Without this, nothing that needs a capturer can be built through the public service.

Right now LumivexService::createCapturer ignores its ini file and overrides and just returns notAvailable with kCreateCapturer. That produces error code 0x6b1e0c57 and wrap code 0x7c7b4c95. Sibling methods like createEmotionsEstimator already run a factory inside serviceCall, which wraps any thrown error with the method's wrap code. Capturer is one of the slots that never got that treatment. So I'll route createCapturer through serviceCall the same way, passing the ini path and the three parts of ConfigOverrides (count, keys, values) to a factory on Capturer.

The factory needs to do several things in order. It opens the ini with cv::FileStorage and reads capturer_impl_name. It builds an OverridableConfig from the file and the overrides. It then dispatches on the name: manual_capturer and cascade_capturer are constructed, while fld_capturer and fda_tracker_capturer are reported as not available in this build with 0x6b1e0c57. I'm reusing that code so "unavailable" keeps meaning the same thing to callers. Any other name fails with 0xe69124c7.

The edge cases need care. A null path fails with 0x9281c888. A path with no slash fails with 0x9a9b427f, because the data root is derived from the ini's directory plus "../../". A file that can't be opened fails with 0x6b1ae8c5. For that case I reset errno before opening the file and capture it right after, so the strerror text in the message belongs to the open attempt. I'll keep a unique_ptr-returning createCapturer for internal use and a raw-pointer create for the service boundary, so ownership stays explicit until the final release.

The existing test that pins the "slot without its subsystem" message uses createCapturer, and that call will now succeed or fail differently. I'll switch that test to createRecognizer and pin its full message, including wrap code 0x0d33c4f6.

A new test should write temporary ini files. A manual_capturer ini with one override (DONOTHING = 1) should yield a non-null object and no exception. Without overrides, the same file should fail with 0x4569c640; probably ManualCapturer rejects the bare config, and that code still needs a look in its constructor. The test should also cover an fld_capturer file failing with 0x6b1e0c57 and a missing file failing with 0x6b1ae8c5. Every failure should end with " wrap code: 0x7c7b4c95. sdk version: 3.26.0.", which proves serviceCall wraps factory errors with the createCapturer wrap code.